Several tests in the attendance suite wait a fixed time and hope the work is done. The settle helper polls the window's busy flag in a hand-rolled loop and gives up silently after a minute. One case sleeps 50 ms to claim nothing of an abandoned request arrives late. The sound-player case sleeps 300 ms. On a slow machine these waits can be too short and the tests pass or fail by chance. Each test should wait for the event it depends on and fail with a clear message when that event never comes.

Right now `settle` polls `w->busy()` every 2 ms with `QTest::qWait` and stops after 60000 ms. If the time runs out it just returns, and the test goes on against a window that is still busy, so the failure shows up somewhere unrelated. I'll swap the loop for `QTest::qWaitFor` with the same 60 s limit and wrap it in `QVERIFY2` with a message that says the requests did not end. The null-window check stays inside the predicate.

The abandoned-request case closes the window and then sleeps 50 ms before asserting there are no errors, no dialogs and `m_iFCount == 0`. That sleep doesn't show that late results were dropped. It only gives them a little time. What I need to know is that everything the worker queued for the window before the close has been delivered. A small shared helper, `test::queuedCallsHaveRun(w.get())`, will post its own queued call to the window and wait for it. Queued calls are delivered in order, so once the helper's call runs, every earlier one has run too. The finger-verification test has the same 50 ms wait, so the helper belongs in its own header that both tests include.

For the sound player, the 300 ms wait is really waiting for the background file load so the case doesn't end in the middle of it. The player probably creates a `QSoundEffect` as a child of the application. I'll find it with `findChild`, assert that it exists, and use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms until its status is `Ready` or `Error`. Accepting either state means the check holds on machines without audio. The timing check that `playAsync` returns in under 1000 ms stays as it is.